When a read from the radio succeeds but taking over its data fails part-way, the program ends up in a mixed state. That failure can come from unpacking the records or from redrawing the list. Some of the program's data, band, calibration bytes, file name or saved copy already hold the new image, and the rest still hold the old one. Such a read should end as a failed read, and the data and channel list should be left exactly as they were before it.

In EndComm, a successful read runs a chain of steps one after another. In factory mode it first stores the calibration bytes. Then it applies the radio's band, unpacks the image with GetCommData, names the new data, saves the working copy and redraws the list with ReShowListByData. Nothing protects this chain. If GetCommData throws after ApplyRadioBand has run, the band is already changed while the records are not. The exception then leaves the session as a failed read, and the window is left holding half-old, half-new data. Catching the exception in EndComm and showing an error would not help, because by then the earlier steps have already changed the data.

I want to take a snapshot before the first step, so I am adding a KeepData hook to SessionHost. It returns a function that puts everything back, or an empty function by default so hosts without a window keep working. I wrap the chain in a helper. On any exception, if the restore function is non-empty, it runs, the list is redrawn from the restored data, and the original exception is rethrown so the read still ends as failed. The restore and the redraw each get their own catch-all, so a second failure cannot hide the first one. The window hosts need to forward KeepData. A test should make GetCommData throw and check the order of calls: ApplyRadioBand, GetCommData, then put back, then ReShowListByData. It should also check that "read failed" is the only text shown.